When the MusicID apply runs on a set of tracks, every track gets the cover chosen on the page, even a track that already has artwork the user added in the player. That silently replaces the user's own picture, and undo does not bring it back. A track that already has a cover should keep it untouched: no cover is written to it and none is downloaded for it, so a failed download reports no error for that track. The other tracks still get the chosen cover, and after an undo, covers stay as they are after the apply.

The apply worker tests build a world of three user files with no artwork, import them, and run the apply with one chosen cover. The main test then expects `embeddedCover(paths[i])` to equal `coverBytes` for every track. The download-failure test expects the same `httpGetFailed` error for every path and no embedded cover anywhere. Nothing in the fixture has a cover of its own, so the case that matters most to the user, a picture they added themselves, is never exercised, and the worker probably writes the page's cover over it.

What I want pinned down is that a track with existing artwork is left alone on the cover front: no write and no fetch. I will change the worker side, in the code that is not in this test, to check for existing artwork before it asks for or embeds the cover. Skipping the fetch entirely, rather than fetching and then discarding the result, matters. It means a broken cover address produces no error for a track that never needed the cover. The download-failure test can then expect an empty error string for that track while the others still get `expected`.

To give the fixture such a track, I add artwork the way a user would, through the player. In `SetUp` I make a green JPEG in the home folder and keep its bytes in a new `ownCover` member. Then, inside a `ComThread` scope so the COM apartment exists for the calls, I connect to the player, take the library playlist's tracks, get item 1 and call `AddArtworkFromFile` with the JPEG path. This happens before `world->import()` and the index are built, so the worker sees the track as it really stands. One assumption I need to keep in mind is that item 1 of the library collection is `paths[0]`. The files are added in order and named 01, 02, 03, so this is probably true, but if the library ordering ever differs the test would attach the cover to the wrong track. I should confirm how the collection is ordered.

The undo test needs a new check as well. Undo restores tags to the user's originals, except for comment. For covers, the user's own picture must still be there on `paths[0]`, and the cover the apply added to the other tracks stays; undo does not strip it. I assert `embeddedCover(path)` against `ownCover` for the first path and `coverBytes` for the rest. That records the intended behaviour explicitly instead of leaving it untested. I should check that the worker's undo really does not touch artwork, and adjust it if it does.

In the failure test, the request counter assertion, `covers.requests > 0` only for web addresses, still holds, because the two tracks without covers still fetch. The album tag and the applied row are still expected on all three paths, including the one with its own cover. Skipping the cover must not skip the rest of the apply for that track.

Finally, the main test's tag, comment, audio digest and database row expectations stay the same for all tracks. Only the cover expectation branches on `i == 0`. That keeps the test saying clearly that having your own cover changes nothing except the cover itself.